The test that kills a writing process and then checks the settings file for tearing depends on timing. Today it sleeps for a fixed time per round before killing the child. On a slow or busy machine the child may not have finished a single write by then, so the test can only accept a count of zero and cannot check that the keys of one write belong together. The test should kill the writer only after it has finished several writes, so every round checks a real, completed write and the result does not depend on how fast the machine is.

The kill test in CIniTest forks a child that calls SetStrings on CIni in an endless loop, writing TimeStyle, CountTime and a Pad string whose length follows from the loop counter. The parent sleeps for a time that grows each round, sends SIGKILL, and reads the file back. Because the sleep may end before the child has written anything, the test allows CountTime to be zero and checks the pad length only when the count is positive. On a loaded machine every round can pass without the torn-file check running at all, and a fast machine gives no stronger guarantee either.

I want the parent to know that writes have finished, not to guess from elapsed time. A pipe does this well. After each SetStrings the child writes one byte, and the parent reads a set number of bytes, 3 + round * 5, before it kills the child. That way the kill lands after several completed writes, probably while the next write is running, which is the case the test cares about. The child must never block on the pipe once the parent stops reading, or it would sit idle instead of writing at the moment of the kill. So I make its write end non-blocking and ignore the result of write(). I create the pipe with O_CLOEXEC, which needs fcntl.h. The parent closes its own write end so that reads fail if the child dies early, and it closes the read end after waitpid.

With that guarantee, CountTime must be greater than zero. The pad check then always runs, because a write the child reported as done has to be in the file, and the keys of one write must still match each other. The assertions should pin down exactly these two things.